The renderer has no single read-only way to get what it needs from the host. It should be able to get the installed instances in panel order, each with its header, placement, state entries and bitmaps, without reaching into host internals.

Today the tests, and probably the renderer, reach into the host through FindInstance by name. They then read states and the installed flag off the instance itself. Nothing gives an ordered, installed-only listing. That forces the renderer to know instance names and to filter out uninstalled ones such as "Nothing". I want a Views() call on the host that returns a vector of InstanceView. Each view carries a header pointer, the placement, a count, a pointer to the states array and a pointer to the bitmaps. A view that borrows pointers is better than copying state vectors, because the renderer reads every frame and copies would go stale.

The test should check several things. It should check that only installed instances appear, four in this fixture, and that they come in panel order, with Dial second. It should check that placement.x comes through as 100. It should check that count and states match dial->states exactly, down to the same data pointer, so no copy is made. And it should check that a view with no bitmaps still has a bitmaps pointer whose count is 0 rather than null. The renderer callers still need a look so they can move onto this.